Several test suites repeat the same three steps: remember the current frame count, send a request through the raw test peer, and wait for its answer. One suite even has its own private helper for it. The shared test peer should offer this send-and-await-answer round trip itself, returning the answer's index or -1 on time-out. That removes the copies and keeps them from drifting apart.

Today RawPeer::call builds a request from m_stack's address (or 0), records m_frames.size() as the starting point, sends, and calls waitFor with answerTo(req) from that point. The tests do the same by hand for requests they build themselves: frames from another source, requests with privileges set, a retransmitted copy. call can't serve them because it always builds the request. So I'm pulling the record-send-wait core out into a public exchange(const QErfcMsg&, int timeoutMs = 10000). It returns the index from waitFor, and call becomes a thin wrapper over it. The starting index has to be taken before send, or an answer that arrives quickly could land before `from` and be missed.

Then I replace the inline copies in the cargo-frames tests and the ask helper in the internal-functions test with exchange. In nextAnsweredBeforeNextWindow the test still sets `from` itself, because it uses it afterwards. call's existing callers should behave exactly as before, so those tests serve as the regression check.